The route card leaves out the overview map and the elevation profile, even when those options are ticked in the route properties settings. Templates that ask for them with %M and %P get nothing in those places. The card should show a map of the whole route, with the chart's copyright line under it, and an elevation profile whenever the matching option is on. Pictures that cannot be made should be left out quietly, and the rest of the card should still be written.

Today CDlgRouteProps::WriteRouteCard builds a CRouteCardWriter straight from totals_, and the writer's Expand skips %M and %P outright. The dialog already has the overview_map and elevation_profile options, but nothing acts on them. I don't want the writer to render charts itself, because it knows only the route and its data. So RouteCardData gets two optional callbacks, one for the overview map that also returns the copyright text and one for the profile. The dialog sets a callback only when its option is on. Each callback captures a pointer to the route and calls WriteRouteOverviewMap or WriteRouteProfile with fixed pixel sizes, and those sizes become class constants. Expand gets a picture folder, which Write passes as the temp folder. An empty folder, an unset callback or a failed write all put nothing in the card.

For sizing, the map is read back from the bitmap. A wide image, more than 400 pixels across and wider than 3:4, gets width=100%. Any other map gets its own height, capped at 800. The copyright is escaped for XML as well. While I'm here, both places that open the finished card, the dialog's button and CMainFrame::ShowRouteCard, switch from vd::os::OpenDocument to vd::ui::OpenDocument from help_pages.h. I still need to check that the new function takes the same path argument. A test should check that an unset or failing callback leaves no img tag. It should also check that the copyright line shows up, and that an empty picture_folder suppresses both pictures.